The helper that builds PHP's file_put_contents/implode text for an array "store" appends straight onto the current expression. Predefined call text is now built from stored argument texts, so the store form needs to come back as a plain string the caller can place itself, with tests updated to match.

Right now translateFileStore calls exprAppend with file_put_contents(file,implode(...)), using the "\n" separator only when lines is true. That ties it to the expression buffer. The call-building path is moving toward producing a predefined method's whole text from its frame's arguments, for example through predefinedMethodText. For that, a helper that writes into the buffer gets in the way. I am turning it into fileStoreText, which returns the string and appends nothing. The caller can then splice it in or append it. The text itself stays exactly the same.

The header comment should explain the form and when the separator is left out. In the test, I drop the exprAppend(";") stitching and clearExpression. Instead I compare each returned string directly, once with lines true on $f and once with lines false on "x.txt". The indented-expression checks that follow stay as they are. Any other callers of the old name still need a look so they append the returned text.